When the saved copy of the original hosts file in the Preferences folder is a symbolic link that points at nothing, installing the hosts file fails. The error message gives no hint of the way out. Users need to be told that removing the dangling link makes Zolvar fall back to the default copy of the system's hosts file that it ships with. This matters whether Zolvar is active or not.

Today readBase passes the failure from PlainFile::read straight up. For a saved Hostsold that links to nothing, the message says the file "is a link to" something, and the user is stuck. The existing test already shows the fallback: when no saved copy exists, HostsFiles::baseFile() returns the stock partsFile("Hostsold"), and installText starts from it. So a dangling link is really the one thing keeping the stock copy out.

I'll catch the Failure in readBase and check QFileInfo on the path. If isSymLink() is true and exists() is false, I rethrow with the original message plus the sentence "Remove it to use the default copy of the system's hosts file that comes with Zolvar." Any other failure is rethrown unchanged. I won't quietly skip the broken link and use the stock file. The user may have set the link up on purpose, and installing something other than what they chose, without a word, would be worse than stopping. Changing baseFile's choice of file would hide the problem the same way.

The new test makes a link to a missing ".gone" path and calls installText with s.active both true and false. Each time it checks that the message contains "is a link to" and ends with the new sentence. Then it removes the link and checks that the install matches the stock Hostsold byte for byte.